The test helper that writes a saved game can only describe bonuses and which quests are active; every active quest therefore starts again from its beginning. It always writes zero for quest progress, quest start-up functions and the characters on the global panel. That leaves untested the case where a save resumes quests partway through, with several characters' dialogs on the panel. I want tests to be able to give each quest a step and a start-up function, and to list panel characters with the quests each portrait reaches. Existing tests that set none of this should write exactly the same file as before.

Right now `WriteProgress` builds the saved game after the header. It writes the bonus count and each bonus text, then zero for goals, zero for quest progress, and the active quest count with its names. After that it appends nine zero counts. The comment names them: character quests, characters, research points, quest start-up, research levels, research tier, build counts, saved tourists and awards. The reader therefore sees no quest step, no start-up function and no characters. Any test about resuming a quest, or about a dialog reached through a character's portrait, has nothing to load.

I will add three fields to `sProgress`. `questProgress` and `questStartup` are string-to-string maps. `characterQuests` maps each character to the quests its portrait reaches. I use `std::map` so the bytes come out in a fixed, sorted order, which keeps tests deterministic. The helper has to write both a character-quests section and a separate character list. I derive that list from the map's keys instead of adding a second field, so the two cannot disagree. A character with an empty quest vector still lands on the panel. Research points stay zero. The last five sections, from research levels through awards, stay as zeros. Two small writers, one for a counted text list and one for a counted key/value map, replace the inline loops. The bonus and active-quest lists use the first one.

The ordering matters most. Quest progress goes where its zero was, before the active quests. Character quests and characters follow the active quests. Then come research points and then the start-up map. I still need to check this against the reader of the save format, including whether it expects key before value for both maps. When every new field is empty, each section writes a single zero count. The total is again nine zero words after the active quests, so existing tests get identical files.

A test should load a save in which a quest has a start-up function and confirm that the quest resumes there and not at its beginning. Another test should check that characters listed with their quests appear on the global panel and open their dialogs. The companion fixes to dialogs reopening as their form closes, and to shared speech bubbles created only once, are probably what those resumed quests exercise.